The cone-parameters dialog, and the settings readers and writers it sits beside, each take the whole LoggerState even though they only touch a small part of it. That couples every caller, including test and fuzz harnesses, to the full logger state. It also hides which settings each routine really reads or writes. I want these routines to accept just the pieces they use: the cone settings, the cone session, and the ini file path. Callers that hold a full LoggerState should keep working by passing it for each piece.

Today ShowConeParameters and TConeParDlg take a LoggerState&. The dialog stores it as s_, but only to hand it to ShowTotalForceOptions behind the "Advanced" button; it builds its ConeChoice logic from the constructor argument. CheckFoundConeInDatabase also gets the whole state. WriteUserUnits(s_) finds the ini file path inside the state by itself. Since every signature asks for LoggerState, nobody can tell what a routine depends on, and the dialog's source has to include LoggerState.h.

I am narrowing the signatures. ShowConeParameters and TConeParDlg will take a ConeSettings& and a conelink::ConeSession&, and the dialog will keep only session_. ConeChoice will likewise take cone and session as separate arguments. WriteUserUnits will take the file name explicitly. In this form, the call sites in TRejForm's Dialogs::chooseCone and the F7 menu action will pass s_ twice, and the units action will pass s_.IniFileName. LoggerState probably derives from these smaller interfaces, so passing s_ for each one binds without any adapter. I prefer this to keeping LoggerState overloads, because overloads would keep the hidden coupling alive.

Other callers also need updating. These include the ConeChoice test double, RecordingController (ReadBasicSettings, WriteBasicSettings, SiblingLink), SelectReadController, and the settings fuzzer (SaveSettings, WriteDissipationConfig, IsFirstRun). Their argument lists change, but they should behave exactly as before. The fuzzer is a good check for this: writing to files by path and writing to the in-memory texts must still give identical Vardex.ini contents. A test should also confirm that the cone dialog still returns false when CheckFoundConeInDatabase fails or the cone list cannot be read. It should also confirm that "Advanced" still edits the session's total-force settings.